The parsed-element structs carry a "Spec" suffix, HtmlRuleSpec and HtmlImageSpec, along with reader functions named to match. The names read as if they were something other than the rule and the image themselves. The types and readers need clearer names, and the tests should compile against them.

Each HtmlItem carries two "Spec" structs. m_rule is an HtmlRuleSpec, which holds thickness, width and colour. m_image is an HtmlImageSpec, which holds index, resource id, mask, effects, file, size and similar fields. ReadRuleSpec and ReadImageSpec fill them, and the element emitter calls both. The suffix adds nothing, and "rule" is ambiguous next to the style sheet's rules such as "hr". I'm renaming the structs to HtmlHorizontalRule and HtmlImage, and the readers to ReadHorizontalRule and ReadImageAttributes. The image reader also handles the resource id of "string", so naming it after attributes fits better than naming it after the type.

This is a pure rename. Fields, defaults and parsing logic stay as they are, so behaviour must not change. Everything that names the old types has to follow: the header, the reader definitions, the HtmlItem members, the emitter calls and this test, which binds const references to items[0].m_image and items[3].m_image. Other users probably exist, and a project-wide search will find them. The existing expectations on idres, mask, effects, file and size already pin the behaviour, so no new assertions are needed.